When a Hugo site has no page for a taxonomy folder such as content/tags/, Hugo makes that taxonomy itself. A cascade, for example a draft cascade on the home page aimed at kind taxonomy, can keep that made taxonomy back. Today the importer then treats it like a plain section and hides everything below it. That includes ordinary pages filed in the taxonomy's folder, which Hugo publishes as a section of their own. Those pages should stay published. Only the term pages and their files should be kept back, as already happens when the taxonomy has a real page.

In mark_publication, the loop over real pages handles each page whose reason hides_below. It records the page in `hiding` with that reason. When the page's hugo_kind is "taxonomy" or "term", it also puts the page in `hiding_lists_only`. That set is how the later `hidden_by` check tells "drop the lists below" apart from "drop everything below". The pass over context.made_sections is separate and works differently. When a made section gets a draft reason, or a reason from made_section_date_reason, the code only calls `hiding.emplace`. It never checks the kind. So a taxonomy Hugo made, kept back by a cascade, hides every page below it, leaf pages included.

The fix is to send both paths through one routine. I'll pull the kind check and the emplace into a small lambda, hide_below(section, reason), which the real-page loop and both made-section branches call. I could have copied the kind check into the made-section branches instead. But that is how two paths can drift apart, and one helper keeps the rule in one place. The real-page path behaves as before: it skips pages without a reason or without hides_below, and records the rest the same way. The helper takes the reason by value, so the made branches can still move their reasons in, and the loop copies from reasons[index].

Edge cases to check. A made term under a made taxonomy should keep working through hiding_lists_only in the same way. The build_drafts and unreadable conditions stay as they are. hugo_kind has to return "taxonomy" for a made section whose folder matches a configured taxonomy. That probably already holds, since the cascade target in the scenario matches on kind taxonomy, but I should confirm it.

On the tests, the hidden-taxonomy cases use a fixture that is both the site writer and parameterised. A plain TEST_F needs a fixture without the parameter. So I'll split the fixture: a base with write_taxonomy_site, and the parameterised HugoHiddenTaxonomy derived from it. The name generator lambda is repeated in two instantiations. I'll hoist it into a shared function, returning info.param.name as a std::string.

The new test writes a home page whose cascade drafts kind taxonomy. It adds a term bundle tags/go with a picture, a plain page tags/plain.md, and a post tagged go. It should pin down four things. The term page and its picture are not published. tags/plain and the post are published. The report line for content/tags/go/_index.md names content/tags/ as the unpublished ancestor, with draft = true from the cascade of content/_index.md. That line also lists pic.png as an unpublished file.